When the platform backend is torn down and a new one starts in the same process, the SDK keeps placements whose views, pages and timers went away with the old backend. Those placements stay stale, and ads cannot be shown on the new backend. The SDK needs a way to tell which backend its objects belong to. It also needs to be told, once a new backend is up, so it can rebuild what it had.

Today BackendServices installs the window and root view controller, and it refuses a second live backend through the `installed` flag. Nothing records that a backend has come and gone, though, and nothing tells anyone that a fresh one has started. The placements' views, pages and timers die with the old backend, and the registry keeps pointing at them. I want two statics on BackendServices. The first is a generation counter, bumped in the constructor, so code can stamp what it built and compare later. The second is a started handler that persists across backends, the way the network-available handler on Application does. The handler goes on BackendServices, not Application, because Application's observers are wiped by `reset` at start-up. I include <cstdint> for the counter.

The handler should run in the first main-queue turn after construction, not inside the constructor. The backend is then fully wired, and a handler that calls back into the SDK does not reenter half-built state. I re-check the handler inside the posted block in case it was cleared in between. ZelController sets the handler to call backendStarted on a copy of the placement registry. A test should pin three things: a handler set before a second backend fires exactly once, after one queue turn; the generation increases by one per backend; and the handler survives across backends.